The data grid decides how many rows to draw, and how far its vertical scroll bar can go, by reading the page size back from that bar. If the bar does not report exactly what the grid set, for example after a frame lower than the header or an extreme resize, drawing and scrolling drift from the real frame. The grid should track its page itself and stay usable whatever arguments its members are called with.

Today FrameResized works out the page, the number of whole rows below the header, with a floor of 0, and writes it into the vertical bar's LargeChange. Then ApplyRecordsToBar and DrawRows call LargeChange(), which reads the property back through Get and VariantChangeType and quietly returns 0 if either fails. So the page the grid acts on is whatever the bar hands back, not what the grid computed. A scroll-bar part probably restricts LargeChange to its own range, so a page of 0, or a very large one from an extreme height, may be stored differently or refused. In that case Max and the number of drawn rows stop matching the frame. A Get that fails makes things worse, because the 0 it returns then passes for a real page.

I want the computed value to be the single source of truth. I'll keep it in a member, page_, starting at 0. FrameResized sets it and still pushes it to the bar for paging, and ApplyRecordsToBar and the DrawRows loop read page_. After that the LargeChange() reader and its declaration can go. I don't want to add clamping on the read path instead, because that only guesses what the bar did. With page_ at 0, DrawRows still draws one row, as it did when the read returned 0. As a test, I'll call every settable member and method with extremes such as LONG_MIN, 0, 32767, 40000 and LONG_MAX on a grid showing 150 records. Afterwards I'll reset it and check that selection still works.